Every float value a program reads is its own GL uniform, so changing a transform and a colour between two draws costs one uniform call per value. The values that only the vertex stage reads should live together in one vec4 array and go to GL in a single call when any of them changes. Code that sets these values must still find each one by its own name and set it as before, and the array's contents must stay readable. A request for a value that does not fit the array, or is not a float value, should be refused.

Right now `LayoutValues` makes one store per uniform, each with its own location, offset, word count and type. Setting a value compares the new words with what the program already holds and, if they differ, copies them in and marks that one store dirty. Each dirty store is then sent to GL alone. Nothing lets one named value live inside another uniform's words, so packing several parameters into one array would leave callers addressing raw offsets into it.

My plan is to let the program give a name to part of an existing vec4 array. Such a view gets its own entry in the uniform list, so `FindUniform` returns it like any other value and setting it goes through the usual change check. It has no GL location of its own (location -1). Its words are a slice of the array's words, starting at element × 4. Each store also records which store it is sent with. A plain uniform points to itself, and a view points to its array, so a change through the view should make the whole array go out. The effect compiler can then rewrite the vertex source to read, for example, `Values[e].x` or a `mat4` built from four elements. Parameters the fragment stage or shared code also reads stay separate uniforms. The other way the code suggests is to have the effect layer set the array directly with offsets, but then every caller that sets a parameter by name would break. Views keep those names.

The refusals need care. The array argument must be a real store that is sent with itself and is a vec4 array, so a view of a view, or of a scalar such as `Scale`, returns -1. The view type must be Float, Vec2, Vec3, Vec4 or Mat4, so Int is refused. The slice must fit: with `element * 4 + words > a.words` it is rejected, so element 3 of a three-element array fails, and so does a Mat4 at element 0 of that array, which would need 16 words out of 12. Setting the array itself must still work and must show in what a view reads, because both share the same words.

The setter and the sending code still need a look. A dirty view has to queue its array and not try to send to location -1, and the change check has to compare against the shared words. The effect compiler's packing decision has to agree with what `AddView` accepts.

The test should drive a fragment shader that reads `Values[2].x`, `Values[0].y` and `Values[1].w` as red, green and blue. It first checks each refusal. Then it checks that setting red through a Float view at element 2 turns the pixel red, and that the array's words show 1.0 at word 8. Setting a Vec2 view at element 0 to (0, 1) should add green. Finally, setting the array's first four words directly to (0, 0, 0, 1) should bring back plain red. This shows that the view and the array share storage and that a view's change reaches GL with the array.